Tests that check what the in-memory secret store holds each repeat the same boilerplate: a local optional, an asynchronous read with a lambda, then an assertion. The noise hides what each test is checking. Tests should be able to ask the memory store for a key's value in one plain expression.

Right now every test that wants to know whether a secret was stored calls MemorySecretStore::read with a lambda that copies the result into a local std::optional<QString>. This works only because the memory store calls the callback immediately. Several fixtures wrap this in a `stored` helper, and other tests spell it out inline. The send-command test does it to check that a one-run password never reaches the store. I want a const, synchronous accessor on MemorySecretStore that returns the optional directly. read will then call it, so the two cannot drift apart. I keep it off the SecretStore interface, because real stores answer asynchronously and must keep the callback form.

With that in place, the fixtures' `stored` helpers shrink to a single line and can become const. The inline blocks collapse into one EXPECT per check. The assertions themselves stay the same. Each still expects either no value or a specific string, including the non-ASCII "geheim äö". A missing key must still come back as nullopt.